When a server announces a very large Content-Length and the body arrives slowly, the estimated-time-left figure in download progress comes out wrong. The conversion to a 32-bit value goes out of range, so the figure can be garbage or wrap to a nonsense value. The estimate should stay within the figure's range and be held at its largest value when the true one is bigger. Progress reporting must stay sane whatever length a server claims.

UpdateProgressFigures computes the estimated total time as a double: ContentLength_ divided by BytesTransferred_, times ElapsedTime_, rounded with nearbyint. It then casts that double straight to std::int32_t and subtracts the elapsed seconds. ContentLength_ comes from the server, so one byte out of about four gigabytes after a couple of seconds gives an estimate in the billions. That is past INT32_MAX, and converting an out-of-range double to an integer is undefined behaviour. The subtraction in int32 can also overflow.

I will do the subtraction in double first and then clamp the result to the INT32_MIN..INT32_MAX range with std::clamp before the single cast. That needs <algorithm>. Clamping only the estimate would still leave the integer subtraction exposed, so the subtraction has to happen in double. The branch for zero bytes transferred stays as it is. A test should serve a huge Content-Length, send one byte after a delay, and check that the reported time left equals INT32_MAX.